The designer has no way to edit a report's script. Users want to write it in the designer itself, next to the pages. Each edit should be one undoable step, and the report should run the new text at once. Today, opening a template file that carries a different script leaves the old rules running, so what the template shows and what runs can disagree.

Today `DesignerDocument` records band and variable edits through `push` with do and undo lambdas, but nothing records changes to `report_.options.script`. `setContents` assigns `contents.options` over `report_.options` wholesale. That replaces the script text, but nothing calls `report_.setScript` again, so the compiled script the report runs stays the old one. I'll add `changeScript`. It returns early when the text is unchanged, so no empty undo steps appear, and otherwise pushes a step whose redo and undo both go through a private `setScript`. `setScript` stores the text and, only when it differs from the current one, recompiles with `engine::templateScript(report_.options.name, ...)`. It then sends `Change::Script` in every case, so the window's editor reloads after undo as well.

In `setContents` I take the incoming script out of `contents.options` and put the current text in its place before assigning. That way `setScript`'s comparison sees the real old text and recompiles only when the template truly brings another script. The call comes after the options are assigned, so the new template's name is used. The copies count is still restored as before. The header comment saying the script stays probably needs another look. Tests should check that undo and redo restore both the text and the running script, that an identical text pushes no step, and that opening a file with a different script makes the report run it.